Before writing a list with gaps, the program always renumbers it, so every remote after a gap moves and gets rewritten. The changes page should let the user leave remotes at their positions instead, show the line time of each choice, and update the listed changes to match.

Today PlannedList drops the empty entries and always calls Renumber. Every remote after a gap shifts to a new slot, the write sends all of them, and the controller's positions change even when the user only edited one name. GuardWrite builds a single comparison from that renumbered list and hands it to ConfirmChanges, so the page has nothing to offer. I'll give TFormChanges a checkbox that is hidden by default. OfferKeptPositions sets its text from a resource with the two second counts, sets its initial state, and on toggle refills the tree from a callback that rebuilds the comparison for either choice. KeptPositions reports the choice only when the box is visible, so a page that never made the offer always means renumbering.

I'm using a callback rather than two precomputed comparisons, so the caller keeps control of how the list is planned. The offer only makes sense when the list is known and the two plans put remotes on different slot bits. When nothing would move, the box stays hidden. The header needs `<functional>` and a forward declaration of TMyCheckBox. A test should check that toggling the box refills the list, that the box stays hidden when both plans are the same, and that a write made with the positions kept leaves the slots in place.